Labels that were dragged to a spot in the display window can end up in the wrong place. At start-up, before the window takes its stored size, and on the first layout after a rebuild, a placed label can drift or sit outside the window. Users also have no way to forget all dragged positions. They want placed labels to stay where they were left and kept inside the window, plus an Options-dialog button that lets every dragged line flow in the column again.

At present, ArrangeLabels builds the label boxes itself and passes them to ArrangeLabelBoxes. It then moves only the non-placed labels, giving them their tops, so a placed label is never touched. During FormCreate the layout runs before ApplyStoredSize, so the window's size is still provisional. A right-anchored placed label should not follow that temporary right edge, because its stored left is already final. I'll add a HoldPlaced flag. It is set across start-up, and in RenderLabels it is set around the relayout after a rebuild with std::exchange so the old value comes back. ArrangeLabelBoxes now keeps placed labels inside the window. After the stored size applies, a SettleLayout pass calls SettleLabelBoxes against the real window. I'll factor out LabelBoxes and PlaceLabels so arrange and settle share the read and write-back, and PlaceLabels now moves every label.

The reset needs a ResetLabelPositions override on the host interface. It deletes the stored positions via Store, clears every Tag, calls ArrangeLabels(true), and then AlignLabel for each label so the lefts flow again. The options form gets a button under the help text, wired through HostStep. Both test doubles need the override. A test should check that the button records exactly "Reset". It should also cover that a placed label lying inside the window stays put.